The executor hooks carry three extension points beyond the permission and repeat-guard checks: a desktop executor hand-off, a speak sink, and a device-name resolver. They add indirection and test setup to every dispatch path. We want the executor frame reduced to just the two gates. Web actions should always run on the web side. The "esp" public summary should name the device straight from the payload's "device", else "name", else "device_id". The point is a simpler frame that is easier to reason about and test.

Today the hooks file keeps an installed ExecutorHooks behind a shared mutex and exposes accessors for each member. speak copies the sink under the lock and calls it, and has_speak_sink reports whether one is installed. resolve_device_name tries the installed resolver and swallows exceptions from it. Failing that, it falls back to the trimmed "device", "name" and "device_id" values. has_desktop_executor and desktop_executor hand back the desktop hook. execute_actions_for_web consults desktop_executor first and may return its answer, or a "did not answer within" failure, without running anything locally.

I'm dropping all of that so the struct holds only permission_gate and repeat_guard_gate. I'm keeping the run_gate helper and its refuse-when-unset rule untouched, because an uninstalled safety check must still refuse. The resolver's fallback order moves into the summary code as a plain device_name helper, so the summary output stays the same when no resolver was installed. execute_actions_for_web loses its hand-off branch, and timeout_sec becomes unused. I mark it [[maybe_unused]] rather than change the signature and touch every caller. The speak_sink.hpp include goes. Other callers of speak, has_speak_sink or the desktop accessors, including app wiring that installs these members, still need a look.

Tests must follow. The dispatcher fixture stops clearing desktop_executor. The spoken-text assertions and the desktop hand-off test go. The resolver test becomes a table over payloads covering several cases: "device" winning after trimming, a blank "device" falling through to "name", "device_id" with a custom "action", and a non-string "device_id" giving an empty name.